The fuzz target for the mtools output parsers still checks the old single-argument listing parser and a size field on each entry. The listing parser now takes the folders asked for and reports either all of them or the one folder it could not read. The fuzz check should follow that contract. An untrusted disk image decides the names mdir prints, so a name holding control characters must never come through as a listed entry.

Today the fuzz target hands the raw bytes to MtoolsVolume::parseListing. For every entry of every folder it requires a non-empty name of at most 12 characters, and a size of 0 for folders. The header now declares parseListing(output, paths), which returns a Listing: a vector of folders plus an unreadable path. Entry has lost its size field. So the target no longer builds, and it checks nothing about the new all-or-nothing promise. I'll run the same bytes through two path sets: one with "::/" and "::/WINDOWS", one with "::/WINDOWS" alone. That covers a listing of several folders and a listing of one. For each, I require one of two outcomes. If unreadable is empty, there is exactly one folder per path asked for. Otherwise folders is empty and unreadable is one of the paths asked for. A half-parsed listing then counts as a failure. The size check goes away with the field.

The name check stays: non-empty, at most 12 characters. I'm adding that every character lies between space and tilde. The volume is expected to run mtools in a fixed locale whatever the user has set, so printable ASCII is what an 8.3 name should look like. A control character in a name could forge a line of the listing, and this check pins that down. The parseAttributes part of the target stays as it is. The header comment changes to say the threat is names with control characters, not sizes.